When a page contains a phone number that is longer than a pattern in the phone list, the search reports a hit on its opening digits. For example, "+37529173961" is found inside "+375291739617". Such a hit names a number that is wrong but looks right. A match should only count when it is not the head of a longer run of digits.

In FindPhones, the onMatch callback takes every range the matcher reports. It slices that range out of the cp1251 subject, converts it with codepage::FromCp1251, and hands it to PhoneOfMatch. That function checks only the digit count of the matched text. Nothing looks at the byte after the match, so a pattern that matches a prefix of a longer number is accepted.

I can reject such hits at the top of the callback. If the match ends on an ASCII digit and the subject continues with another ASCII digit, the match is cut from a longer number and I drop it. The check has to guard match.end < subject.size() before reading subject[match.end]. Both byte checks use plain '0'..'9' comparisons. I avoid isdigit because cp1251 bytes above 0x7F are negative where char is signed. Requiring the last matched byte to be a digit keeps matches that end in a separator or bracket.

I'm leaving the leading side alone. The example and the problem are about trailing continuation. Tests should cover a longer number, a match at the very end of the page, and a number followed by a space or punctuation.